Message boxes are closed as soon as they appear, even when the player simply closed the window and should be able to read the notice. A box that is still open when the game exits can also outlive it and keep the user folder locked. Boxes should stay readable after a normal close. An ending by signal should still close them, and no box should survive the exit.

Right now the `Watch` loop checks `g_inMessageBox` on every 20 ms tick and calls `platform_internal::CloseMessageBoxes()` whatever the reason for ending. So when a player closes the window and a notice comes up, it vanishes before anyone reads it. The close only makes sense when `g_endingSignal` is non-zero, because an ending by signal should wait on nobody. I'll put that condition on the call instead of taking it out of `Watch`. If I took it out, a signal ending would wait on a box.

Once the box stays up, a second problem shows. `AddSavesAsTheyStand` tells the words, then calls `_exit(ending)`. The box is its own process and shares the user folder's lock, so it can outlive the game and block the next start. Just before `_exit` I'll close any box still showing. That way the player reads it while the game is still writing, and it never outlasts the game.

The SIGTERM tests with a notice waiting should still end without a box, and each case should check the exit status it expects. For failing saves the status becomes 255, with "Not saved: " told on standard error. Whether a normal close keeps the box visible still needs a look in the tests.